Two callers, the check for whether a file is kept and the open-to-read routine, each split a path into folder and name, opened the folder from the current directory and then looked up the entry. That repeated step should be done in one shared place, so both callers behave alike and stay in step as the walk changes.

Today IsKeptFile splits the encoded path with SplitPath and calls walk.openFolder from AT_FDCWD. It then checks folder.valid() and calls walk.findEntry on the folder and name. OpenToRead does exactly the same. I am adding a findEntry overload on PathWalk that takes the whole path and fills in folder and name. It fails early when the folder can't be opened, so the folder-valid test moves inside it and each caller shrinks to one condition. Putting it on PathWalk, rather than a free helper, keeps the walk state (the refused-link flag, where()) in the same object. Callers can still read that state for their messages.

After the call, IsKeptFile still needs the folder and name for OpenEntry, so both stay out-parameters. Behaviour should not change. The overload passes along the same reason pointer, and a folder that fails to open still gives false. Along the way I am moving the account-name lookup into the permissions code as AccountName, using its growing buffer. A test should pin down that a missing folder, a non-regular entry and a refused link each still return false from IsKeptFile.